When a process reads the database without holding the file's claim, another process can drop, recreate or restructure a table it already has open, for instance by adding or dropping a column or an index. The reader's loaded table object goes on serving cursors and new opens, and can then read pages that were freed or handed to another table. A new open should load the table as it is stored now, and cursors still on the old object should fail cleanly instead of reading stale pages.

Right now, when another process's commit moves the file, BeginGuardedRead only marks each table's counters stale and bumps FGuardedMoves. FindTableData, probably the base version, hands back any listed table object whose name matches the cursor's, so a new open reuses a definition loaded before the other process changed the structure. I want the database to skip such an object. BeginGuardedRead will also tell each disk table data that another process committed, using NoteOtherProcessCommit. A disk-specific FindTableData, run under TZIXDatabaseLockHold, returns a name match only if it is not a disk table or its StillAsStored check passes. Otherwise it returns nil and CreateTableData builds a fresh object. I keep the old object listed rather than evicting it, because its cursors still hold it and must fail on their own next read.

There can be more than one entry with the same name, an old superseded one and a fresh one, so the loop must go on past a superseded entry instead of stopping at the first match. Tests should cover three cases. After another process adds a column, a new open sees the new structure. An old cursor fails with ChangedByOtherProcessError. A process that holds the claim still reuses its object.